When the goods window is closed with unsaved changes and the user agrees to save, a save that fails, for example because the backup copy of TOWARY.TXT cannot be made, still closes the window. Everything the user typed is lost. A failed save should instead show its error and leave the window open with the goods intact and the save button enabled. Closing again should still offer to save, and the user should be able to leave without saving.

Right now FormCloseQuery clears DaneTowarowBylyModyfikowane and DaneWOkienkuBylyModyfikowane before it asks anything. It leaves CanClose true and then calls bZapiszBazeClick. Whatever happens in the save, the window closes and the edits are gone. In ZapiszBazeDoPliku the save reports failure through a bool, and that result stops inside the method, so the close query never learns of it. I'd rather have the failure travel up as the raised error. That way it goes through bZapiszBazeClick unchanged, and I don't have to thread return values through every caller. This probably means ZapiszBazeTowarowaZPamieciDoPliku raises instead of returning false, and that needs checking in its own file. In the close query I set CanClose to false before the save and back to true only after it returns. I clear both flags only afterwards, so a failed save leaves the query refusing and asking again next time. Answering No still clears the flags and closes.

Once errors escape mid-method, the manual WlaczKlawiszeNaOknieWyboruTowaru calls would be skipped. So I use a scope guard, TKlawiszeWlaczaneNaKoniec, so the keys come back on every exit. The test blocks the backup by making TOWARY.TX_ a directory. It then checks that the window stays visible and that the last message is the backup error. It also checks that slot 7 and its grid cell keep the new goods, that bZapiszBaze is enabled, and that the files are untouched. Finally it checks that a second close answered No really closes.